The zone combo box in the maker shows names that get cut off. When a long zone is selected, the closed box can be narrower than its own text. After the world zones are added, the opened list can be too narrow to show the longest name with its offsets, so entries are clipped. The closed box should always fit the zone it shows, and the popup should open wide enough that every entry reads in full.

ZoneList is a QComboBox that is filled from desktop::TimeZoneItems(). AddWorldZones then adds each zone as a label and stores its offsets under kOffsetsRole. The list overrides showPopup, but nothing sizes the box to the selected text, and nothing sizes the popup to the widest item. Qt's default size policy and minimumContentsLength probably let the layout shrink the box below the current text, and the view takes on the combo's width. I will override minimumSizeHint. It asks the style, through sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox, for the size needed to hold currentText()'s advance. That way the arrow and frame margins come from the style and not from guesses. The result is then expanded from the base hint only in width. Because this hint depends on the current item, I connect currentIndexChanged to updateGeometry so the layout asks again.

I could set SizeAdjustPolicy to AdjustToContents, but that would size the closed box to the longest of hundreds of zones, which is far too wide for the form. So the popup is handled on its own. After AddWorldZones fills the list, I measure every itemText with the view's font metrics. I then set the view's minimum width to the widest item plus two average characters for item margins, the vertical scroll bar's hint width, and twice the frame width. This is the same rule the place completion popup uses. A test should check that the closed box's minimumSizeHint covers a long selected zone and that the view is at least as wide as the longest item.